A WavePci miniport's stream on a port-class pin never gets any audio today. The port answers every mapping request with "nothing available", so a client's stream writes are never played. I want render pins to accept stream writes and hand the client's buffer to the stream in request order, as mappings that never cross a page. Each request should complete successfully with its full byte count once all its pieces are released, and always after the requests before it. Wrong-direction or malformed requests should be refused. Stopping the pin should cancel whatever is still queued.

Right now CPortPin implements IPortWavePciStream only as a stub. GetMapping never has a mapping to give, and no stream request reaches the stream. I need a queue of stream requests on the pin and a mapping layer between that queue and the miniport's GetMapping and ReleaseMapping calls. I also need a test that fixes the exact shape of that layer, because the miniport relies on it.

The tempting shortcut is to hand each request over as one mapping covering the whole client buffer. A WavePci stream expects mappings that behave like scatter-gather entries, so no piece may cross a page. I split each request at page boundaries. The test places the buffer 100 bytes into a page and writes 10000 bytes, which should come out as 3996, 4096 and 1908 bytes, followed by a separate 50-byte request. The flags value is 1 on the last piece of each request, so the stream can see where a packet ends. Each piece is filed under the tag the stream passes to GetMapping.

Completion needs care. The stream may release mappings in any order, but a request completes only when all of its mappings are back and every earlier request has completed. The test releases the tail request's only mapping first and checks that the tail request stays pending. Then it releases the first three, and both requests complete with STATUS_SUCCESS. Information equals the bytes written: 10000 for the first and the tail's size for the second. Releasing a tag that was never handed out, or releasing one a second time, returns STATUS_INVALID_PARAMETER rather than being ignored, because silently ignoring it would hide miniport bugs.

MappingAvailable follows a rule as well. The stream should hear it only after a GetMapping call came up empty. The test calls GetMapping on an empty queue first. It then expects exactly one notification when the first request arrives, and none when the second arrives, since nobody asked in between. Calling it on every request would hit the miniport with useless callbacks. Once all four pieces are out, GetMapping returns STATUS_NOT_FOUND again.

For validation, a read request on a render pin returns STATUS_INVALID_DEVICE_REQUEST. A header whose Size is not the full KSSTREAM_HEADER, or whose DataUsed is zero, returns STATUS_INVALID_PARAMETER. I check the Size on a short value, 8 bytes under, and keep FrameExtent and Data sane so that only the one field is wrong. Moving the pin to KSSTATE_STOP after running must cancel what is still queued, and the request then reports STATUS_CANCELLED. The header layout and a size cap for stream requests belong in the shared KS definitions, with static_asserts on the offsets of FrameExtent and Data.

The test needs to send a stream IRP without waiting for it, since completion happens only once the test itself releases mappings. The client helpers therefore gain a StreamRequest that allocates the IRP, sets a completion routine returning STATUS_MORE_PROCESSING_REQUIRED, and exposes Status, Completed and Information. Its destructor cancels and waits, so a request still queued when the test ends cannot outlive its buffer. KsFile also gains SetState, plus Device and File accessors for building the IRP. The test uses std::vector to back four pages, aligns to a 4096 boundary inside it, and gets the stream interface through the recorded lastPortStream.